The soak test still takes the expected key for the current trial entry by parsing the old string-based note array, which is being replaced by typed sequence entries that carry the key number. The soak should read the key from the new sequence so it keeps building and driving the drill correctly.

Today, for each note of a running trial, the soak takes p.state.trial.entry and runs std::atoi on p.state.ScegliNumero at that index to get the key to press. It then waits and, now and then, presses a neighbouring wrong key. Elsewhere the drill code, the monkey and the pool tests are moving to p.state.sequence, where entries[i].key is already an int. Once the string array goes away, this read has to follow. I will take entries[i].key directly, with no parse.

The old indexing had no bounds check, so an odd entry value could index past the array. I will guard it against the sequence capacity constant the drill code uses. An out-of-range index gives key 0, which the wrong-key branch then turns into 1. The lower bound I keep is i >= 0, which is looser than the i >= 1 used in EntryKey. Index 0 is probably a valid array slot, but that is worth a check.

While I'm in the file, I will also move the input header include after the flow one so the includes are in alphabetical order. A soak run should confirm that the trials still complete with correct keys.